When another application gets an item's file today, whether through the preview, "Show in File Manager", or "Copy File", it sees the store's internal name: the item's id with an extension. It should instead see the item's own name, for example "movie.mp4". Two items that share a name must not collide. Handing out a large file must not copy its bytes, and nothing another application does to the handed-out file may reach the store's bytes. The names must also go away when the item is removed.

Right now `fileURL` gives back `<kippet folder>/<item id>.<ext>`. On first use it renames the intake file to add the extension. When the intake file is a second name of the store's bytes, which `DurableFile::linkCount(base) > 1` detects, it replaces that file with a private copy, so outside writes cannot reach the store. That keeps the store intact, but every handout of a big file costs a full copy, and the name the user sees is a UUID. I want a separate entry point, `handOutURL`, which the preview, reveal and clipboard paths will use in place of `fileURL`. It creates a further hard link of the item's file, read-only, under `.names/<item id>/<name>` inside the kippet folder. When the item's file shares the store's bytes, the link is to those bytes, so nothing is copied. Putting each item in its own id folder keeps same-named items apart, and starting the folder with a dot keeps the kippet folder's file list down to the item files. A file reference just returns its own file.

The catch is that this extra link raises the link count. `fileURL` would then think every handed-out file shares the store's bytes. So the check moves into `sharesStoredBytes`: it discounts one name when the handed-out path is the same file, and only counts sharing beyond that.

`handOutName` has to clean up the item's name. It trims whitespace, turns slashes and control characters into '-', and falls back to the id for an empty name, "." or "..". It appends the extension unless the name already ends with it, checked case-insensitively. It also drops whole characters from the stem until the UTF-8 length fits within 255 bytes. Removing an item has to delete its `.names` folder. Tests should cover these cases:
- the handed-out file carries the item's name;
- it is the same file as the stored base and has three links;
- it has no write permission bits;
- calling again is stable;
- it never appears in the kippet's file list;
- it disappears on removal;
- two items named "bundle.zip" get distinct paths.